The scatter plot in the accuracy view misbehaves when it is resized. Resizing the plot's canvas sets off a replot, and that replot lays the plot out again and resizes the canvas. This can loop or give a jittery, wrongly scaled scatter. The scatter should rescale once to the new size and redraw cleanly, keeping a metre as long east as north.

Today scaleScatter() sets both axis scales from m_scatterRadius and the canvas aspect, then calls m_scatter->replot(). It is called from refresh() and from eventFilter() on each canvas Resize event. A replot lays the QwtPlot out again, which can resize the canvas. That sends another Resize, and so the eventFilter re-enters during the resize handling. The fix is to make scaleScatter() only set the scales and leave replotting to its callers. I will document that contract in the header.

refresh() then replots directly after scaleScatter(). It is not inside a resize there, so doing it at once is fine. In eventFilter() I queue the replot with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the resize event is done. One path is probably harmless: if the queued replot resizes the canvas again, the next Resize should give the same aspect and settle. I could suppress replots with a reentrancy flag, but that feels more fragile than deferring. A test should resize the view and check that the axis ranges match the canvas ratio and that no Resize/replot cycle follows.